When a job throws a C++ exception and the crash filter accepts it, the crash log's backtrace starts at the job guard, not at the throw. The exception has already unwound the job's frames before the filter runs, so the log cannot show where the failure happened. The guard should also stop paying a system call per job to save the signal mask. I want the filter to see the throwing job's frames still on the stack. An exception the filter declines, or one with no filter set, should end the process like any uncaught exception. Accepted faults must keep working.

Today zelRunGuardedJob calls sigsetjmp with the mask saved and runs CallJob inside a try block. In catch(...) it clears t_pJump, builds a zelCrashInfo with CppException and no context, and asks the filter. If the filter accepts, the function returns false; if not, it rethrows. By the time the catch clause runs, the unwinder has already popped every frame between the throw and the guard. The crash writer, given no context, calls getcontext on itself, so its backtrace starts in the writer and climbs through the guard. None of the job's frames are in it. Separately, sigsetjmp(jump, 1) costs a sigprocmask call on every job, even though most jobs never fault.

To keep the frames, the filter has to run before unwinding gets to them. I will make CallJob noexcept. An exception that leaves the job then reaches std::terminate at that boundary. On the way the unwinder runs only the destructors, so the frames below it are popped only where they have some. I will install a terminate handler with std::set_terminate in InstallHandlers and keep the previous handler. If t_pJump is set and std::current_exception() is non-null, the handler clears t_pJump, so that a throw inside the filter is not caught again. It then takes getcontext of its own frame, passes that as m_pContext, and asks the filter. On acceptance it siglongjmps to the guard. Any other reason to terminate, and a declined exception, go to the previous handler, and std::abort if there is none. The default runtime handler then prints the "terminate called after throwing an instance of ..." text.

Returning to the jump target without unwinding leaves work to finish. In the terminate path, the exception is still held as caught, so after the jump I call abi::__cxa_end_catch to release it. In the signal path the trade-off is the mask. I could keep savemask at 1 and pay the per-job system call, or switch to 0 and repair the mask only when a fault is actually taken. I prefer the repair. When the filter accepts, FaultHandler records the interrupted thread's mask from the ucontext's uc_sigmask into thread-locals. After the jump, pthread_sigmask restores it, which unblocks the signal that the handler's invocation left blocked. A flag, t_bJumpFromSignal, tells the code after the jump which repair applies. Both values are thread-local, because jobs run on many threads.

The crash writer also needs adjusting. Its unwind step matches the start frame by instruction pointer, which works for a signal context. A context captured by a call is different: it should begin at the first frame whose CFA is not below the captured stack pointer. So the writer needs a match-by-stack mode. The writer's own getcontext fallback stays for callers that pass no context. I also need to update the header comments. They should describe the noexcept boundary, say that the POSIX ucontext_t for a C++ exception is the guard's frame, and say that declined exceptions end through the earlier terminate handler.

A few edge cases need a look. A terminate call with no current exception must not jump, even inside a job. A job that throws, has the exception accepted, and then faults on the same thread must still reach the filter, so the restored mask must not leave the signal blocked. The old catch rethrew declined exceptions out of the guard. Terminating now is probably no worse in practice, because the worker threads likely had no handler above it anyway, but that is worth checking.

The death test should grow cases for a throwing job, with a declining filter and with no filter. Both should die of abort with the uncaught-exception message, next to the existing division-by-zero cases. I would also want tests for three things: an accepted exception makes the guard return false, a later job on the same thread runs normally, and a second fault after an accepted one is still caught.